The trailing comments on the Session struct's members no longer line up with each other. The comments on front and on exitCode start further left than those on their neighbours. The source should look as the project's formatter leaves it, so that later edits don't bring stray whitespace noise into reviews.

In Session, front's trailing comment sits closer to its declaration than the comments on label and core, which follow it. The same goes for exitCode's comment beside failedAtExit. The widths probably drifted when members with longer declarations were added or renamed and the neighbouring lines were not realigned. The effect is cosmetic only: the declarations, default values and comment wording all stay as they are, and only the spaces before the // change. I'll pad those two comments so they start in the same column as the comments in their group.

I won't hand-tune the alignment to some other convention. The aim is the formatter's output. The same pass rewraps lines in another file: the early return in LineEvents, the LineLost and Say statements, and the pollfd allocation in RunLoop. Those are worth a glance to be sure they are purely layout. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding and a rerun of the formatter producing no further changes.